The browser window carries every GLIM.INI option as its own loose member: the startup folder, the Explorer and shell-file-ops flags, the display filter, the two menu commands, the password and the file-management permissions. They sit mixed in with pure window state such as the current directory and file. Every window that consults the options has to reach into the main form field by field. The options should form one coherent value on the form. It should be kept apart from window state so it can be read, saved and passed around as a whole. The options dialog's tests should check behaviour through that grouping.

Today TForm1 declares about twenty settings members "in declaration order": ExecDir, UseExplorer, UseShellFileOps, StartupDir, the Menu1/Menu2 description and command pairs, DisplayFilter, PasswordProtect, AccessPassword, and the Allow/Prompt flags for delete, copy and move plus SendRecycle. CurrentDir, CurrentFile, FullSizeShown and LaunchDir sit among them, but those are runtime state, not anything GLIM.INI holds. The options dialog tests set and read these members directly on the form. They do so to seed the dialog before open(), and to check that OK applied the saved values or that Cancel and a refused write left them alone.

The problem is the flat layout. Nothing marks which members are persisted options, so the code that reads them, the dialog that writes them back, and the defaults all work field by field against the window. I want the options to be one value, settings::BrowserOptions, held on the form as Options. The form keeps only its true state members. defaultExecDir and the INI reading then belong next to that type in a settings area rather than in the browser window source, and the error box and window placement helpers move out of app into platform.

I considered an alternative: keep the flat members and add getters, or let the dialog copy fields one at a time into a local struct. That would leave two sources of truth and the same long lists of assignments. Holding the struct directly as a public member keeps the tests and the dialog simple. The dialog can then take a whole copy and hand back a whole value. The header's new comment suggests the filter-applying routine takes the options the dialog saved, and that fits this shape.

For this test file the change is purely in how the members are reached. Every form->X for an option becomes form->Options.X, and nothing else moves. LaunchDir, CurrentDir and HelpFile stay on the form, as the startup tests show. The expectations themselves must not move. An out-of-range DisplayFilter of 7 still leaves RadioGroup2 at -1. Failed checks still leave Menu1Command empty and write no INI. A refused write still leaves UseExplorer true. Unchecking protection on OK still clears AccessPassword and PasswordProtect. Cancel still keeps Menu1Descrip as "Edit". A stored empty password with protection on still opens the file-management page on an empty answer.

Elsewhere, the options dialog source has to read from and apply to form->Options. FormCreate has to fill Options from the INI, and the startup tests now compare Options.ExecDir with settings::defaultExecDir() and use platform::kApplicationTitle. The file operation and menu command code probably also consults these fields and needs the same rewrite, so I should search for each old member name. Partial reading on a bad integer must still stop mid-way, which means FormCreate should write into Options progressively rather than build a complete value and assign it at the end. The startup test expects DisplayFilter to be 1, read before the bad key.

The tests should pin down that the dialog loads each option from form->Options, including the "none" radio case. They should check that OK writes every key in order and updates Options, and that failure, refusal and Cancel leave Options exactly as it was. The password gate should still prompt on each visit to the file-management page against Options.AccessPassword, case-sensitively and without trimming.